The style settings have no place for the new values the Windows program lacks: ring shape, shadow blur and opacity, glow, alignment, line and letter spacing, and tate-chu-yoko. They have to be held, saved and loaded like the other settings. A file that lacks their keys should give each value its default.

PlainSettingsControls is the control set with no window. Today it holds sliders, colours, the selected type and gradients, but nothing for the new extra values. The SettingsControls interface now declares a pure virtual getter extra() and a protected storeExtra() that setExtra and resetExtra call, so this class stops compiling until it implements both. captureSettings also reads every extra, so it needs real values from this class.

I keep one integer per extra in m_extras, sized by ExtraCount, and fill it in the constructor from extraRange(...).defaultValue, the same way the sliders start at their design values. Then a fresh object already matches what a file without the keys loads. storeExtra only writes the value. The range check lives in setExtra, and unlike MainFrm there is no widget to sync or preview to redraw. The header still needs the array member and the declarations. A test should check that a new object reports each default, that setExtra rejects a value out of range and keeps the old one, and that an in-range value reads back through extra().